A window's abort button can only stop the duplicate search's directory walk if it has a handle to that walk. Aborting the walk should also stop the later "Same contents" file reading. Today that reading keeps going, and the window cannot reach the walk at all. After an abort, no unproven groups should show.

Right now DuplicateSearch::scan creates the DirectoryWalk on the stack and keeps walk_ only while walkRoots runs. It clears walk_ before present(), which is where presentSameContents starts a ContentSearch on reading threads. A window that holds only the walk has two problems. It never gets the walk, because scan exposes nothing. And an abort it sends to the walk during reading would not reach the ContentSearch, because only DuplicateSearch::abort knows about contentSearch_.

I'll have scan take an optional callback that receives the walk before walking starts, and clear walk_ only after present(). Then presentSameContents can skip reading if the walk was already aborted. During reading, the PhaseTexts pacer checks walk_->aborted() on every progress and pump call and aborts the search. I chose that over having the walk call back into the search, which would need new wiring in DirectoryWalk. It also means ContentSearch has to exist before its pacer, hence setPacer. The test should run the abort mid-phase both through search.abort() and through the walk, and expect zero rows either way.